The main window keeps its own copy of the subscription storage rules: it builds group file paths and the settings path itself, checks whether a group file is readable, remembers a damaged file by path, and checks for duplicate group names without regard to case. The subscription store already owns these rules, so the two can drift apart. The window should use that store for every group file and name check, and a damaged group should be dropped without losing the feeds that could still be read.

Today TfrmControl rebuilds storage knowledge on its own. GroupPath joins the data directory, the group and ".dat". SettingsPath adds "Settings.ruv". CheckGroupReadable and FDamagedFile track a broken group file, and HasGroupIgnoringCase does the duplicate check against the list entries. TSubscriptions already has DataDir and GroupPath with the same meaning, plus a name collation. So the window has a second source of truth for paths and name comparison. The store is also about to gain a way to create a missing data directory, which the window should use rather than copy.

I will have the window own one TSubscriptions through a unique_ptr, FStore, and drop the path helpers, the readability check and FDamagedFile. The window only supplies what it alone knows. GroupNames hands the current group entries to the store, so the case-insensitive check uses the store's collation. ForgetUnreadableGroup takes the feeds that were still readable, so dropping a damaged group can keep them instead of throwing them away. TFeed and TSubscriptions only need forward declarations here, plus <vector>. Because FStore is a unique_ptr to an incomplete type, the destructor of TfrmControl must be defined where TSubscriptions is complete. I also move the control-building helpers, the event filter and FilterBrowserDrag out of the class. Browser drag handling still needs a look wherever that code goes, so it keeps working.

Tests should pin down a few things. Group file paths still resolve to the data directory plus the name plus ".dat". A name that differs from an existing group only by case is rejected. Forgetting an unreadable group keeps the feeds passed in. A data directory that is missing on first use gets created.